Two text-handling paths still go wrong on unusual UTF-8. When a colleague's company name has a stray lead byte just before a digit, the digit gets swallowed, so a card whose company begins with that digit is not found as a colleague. Separately, shortening a unit card to fit the store can split a four-byte character depending on how long the name is. Both should treat every character as whole, whatever surrounds it.

The existing edge tests only pin down easy cases. The colleague search test checks whole-character matching on clean company text. The store-cut test uses one name, "x", with notes made of 17000 copies of kSmile, and checks that the kept notes are a whole number of kSmile forms and end with one. With a single name length the byte bound of the cut always falls at the same offset within a four-byte form. So a cut that only works when the boundary happens to line up passes anyway. Probably the shortening code miscounts continuation bytes for some offsets. I want the cut to step back to a character start no matter where the byte limit lands, and the test should try names of one, two, three and four bytes so the limit moves across every position in a form. The failure messages should include the name and the kept size, so a bad offset shows at once.

For the colleague search, the decoder probably reads a lead byte and then blindly takes the next bytes as its tail, even when they are ASCII like "6". A lone lead byte should count as a character of its own and let the next byte start fresh. The test builds a ColleagueSearch from a card whose company is kStray, "6", then kTech, and expects a card with company "6" plus kTech to be found. The decoding fix itself is in the search and store code.